The print window's tests are too loose. The message-box helper sleeps briefly and then waits for an answer, so it depends on timing and does not prove the box was shown modally inside the click. The layout check computes its expected sizes with the same twips conversion the window uses, so a wrong conversion would go unnoticed. The save-as checks never look at the suggested name, the replace prompt, or whether the name is saved without an extension. Nothing covers "Salir de impresión", by click or Esc, closing the window and showing again the selection window that opened it.

Today the `press` helper clicks the named button, sleeps 50 ms with `QTest::qWait`, and then calls `responder.waitUntilAnswered()`. The sleep is a guess. It also hides whether the handlers really run their boxes modally. If a box appeared later from a queued call, the wait would still pass. The handlers run their boxes modally, so by the time `mouseClick` returns every box has been shown and answered. I can assert exactly that by checking that `responder.pending()` is 0 straight after the click. That makes the test deterministic and turns a non-modal box into a failure instead of a race.

The resize test builds its expected widths from `Twips::toPixelsX(240)` and the heights from `Twips::toPixelsY(495)` and `Twips::toPixelsY(390)`. Those are the same helpers the window probably uses for its own layout, so a mistake there would cancel out on both sides. I would rather write the pixel values down: 240 twips is 16 pixels, 495 is 33, and 390 is 26, all at 96 DPI. A short comment will record where the numbers come from. Once that is done the test no longer needs the `Twips.h` include. This does tie the test to a 96-DPI environment, which I assume the test setup already provides. I still need to confirm that.

The save-as test already checks the dialog title and filter. It should also pin the rest of what the dialog is asked to do. The name it shows should be empty, it must not be told to ask before replacing, and it should save a name without an extension as typed. That last point matches the existing "no extension added" expectation and the `examen` file bytes. For the case where unencodable characters block saving, I also want to assert that the dialog saw no unexpected calls (`dialog.unexpected` is 0). That check sits alongside the existing checks that it was not answered and that the directory is unchanged.

Leaving the window has no test at all. I will add a data-driven test that covers the click on `Command2` and the Esc key pressed in the text box. For return names, it covers "Testselec", "Examselec" and an unknown name, "Orvalis". Both selection forms are registered through `Forms::registerForm`, and `receiveText` is called with the return name. After the click or key press the test waits until `m_window` is gone, using QTRY because the close is probably deferred. It then checks that `Forms::find(Impres::kName)` is null and that `Forms::loadedNames()` holds exactly the expected return window. For the unknown name, it checks that no window is loaded.

The test should also check that `ActiveWindowCode` is back to `kNone` and that the main window's toolbar is enabled again. Those are the side effects a user would notice if leaving went wrong. Covering the click for only one return name is enough, because both paths should end in the same handler. Esc gets the wider coverage because it comes through the text box's key handling.

Whether the production code already behaves this way for every row, especially the unknown name and toolbar re-enabling, still needs a look. The tests are written to the behaviour I want. Anything that fails will point to what has to change in the window itself. The responder's `pending()` and the dialog fixture's `shownName`, `asksBeforeReplacing`, `savesWithoutAnExtension` and `unexpected` members also have to exist in the fixtures for this to build.